The source files don't follow one consistent layout. Some switch cases put the return on the same line as the label. Some short functions are written on a single line. Some signatures and long string concatenations run past the column limit the rest of the code uses, while others wrap.

This makes reading and reviewing harder. It also means any formatter run produces noisy, unrelated churn. I want the code, including the test helpers around the bit-driven prompter and the scratch-file utilities, brought into one uniform style. Behaviour must not change at all.

In this test helper file, BitPrompter::Show and BitPrompter::Input write each case label and its return on one line. ChooseOpenFile, ChooseSaveFile and ScratchFile are one-liners with the body inside the braces. Elsewhere in the project the same habits appear in the Qt prompter's icon and button mapping, in the terminal prompter's IsQuestion and its long answer checks, and in the menu caption tables. The project-wide rule I'm applying is to put every case body on its own line, never keep a function body on the signature line, and wrap anything over the column limit. It matches what a formatter configured without short-case and short-function allowances would produce. That is better than hand-tuning a few spots, because the next automated run then leaves these files alone.

The edit is purely about whitespace and line breaks, so I have to be careful not to disturb any logic. The two & 1 checks stay as they are. So do the YesNoCancel chain that maps 0 to Yes, 1 to No and anything else to Cancel, the four Input outcomes (nullopt, empty string, "sp5abc" and the Polish-letter string) and the trailing Answer::Cancel fallback. ScratchDir is already multi-line and stays untouched. The UTF-8 literal in Input must be kept byte-for-byte. Switches that share a return between grouped labels, as in EscapeAnswer, need the same layout, with the fallthrough label kept directly above.

No new tests are needed, since nothing observable changes. The existing suite that drives BitPrompter through every two-bit value and uses the scratch files should pass unchanged. That suite, plus a clean build, is the check that the reformat didn't alter any expression.